Every log line a network connection causes is written no matter who is at the other end. Per-peer connection limits count a local peer by its address, so every program on this machine shares one bound. Local peers should be identified by their account and remote ones by address. Connection logging should stay within that peer's bound, so one noisy peer cannot flood the log. The header comment should also say how each kind of peer is admitted.

Today the connection header keeps peerAddressText and peerHostText. The server logs connect, close, pre-handshake, unknown-message and handler-error lines unconditionally, through QUARN_LOG_DEBUG, QUARN_LOG_ERROR and QUARN_LOG_CURRENT_EXCEPTION. OpenConnections groups admitted sockets by host string. A loopback peer therefore sits in the same bucket as every other local program, and nothing stops one peer from producing an unbounded stream of log lines. OpenConnections is being changed so that it keys a local peer by the account at the far end of the socket ("account N"), and I want the connection to count in that same key. So I add a peerKey member and set it in run() from openConnections->peerOf(socket()), falling back to peerHostText when that is empty. I also add a private mayLog(priority) that defers to Utils::mayLogForPeer. The priority type comes from Poco/Message.h, which I include.

I use one per-peer bound, not a global rate limit, because a global limit would let a single peer silence everyone else's lines. Each log site in the source is then wrapped in a mayLog check at its own priority. The header comment also gains the admission rule: a local peer is admitted by its account (the hook from a developer of group quarn or a service account, anything else from a service account only), and another machine by the cluster secret. Tests should show two local accounts counting separately, and a remote peer keyed by address. They should also show that lines beyond a peer's bound are dropped while other peers still log.